The help viewer's topic pages need a few fixes, and the tests should cover them. Pictures must come out the right way up whether they are stored as device bitmaps or as DIBs, whose rows usually run from the bottom up. Damaged picture data should show nothing rather than garbage. Code in a topic should be set in a fixed-pitch font, and the non-scrolling title region should stand apart from the body. Popups should close on Escape when the key reaches the part that actually has focus. When a text comparison fails, the test should print both strings readably.

In this test file several checks compare a QString from the tree or list directly against a string literal with EXPECT_EQ. That works when it passes. When it fails, gtest has no good printer for QString, so the message does not show the actual title. I am converting those sides with toStdString() so a failure prints both values as text. The Contents item texts "TDial", "Blinkers Unit" and "ShapeKit Unit" and the first search result get this treatment. Nothing about the expectations themselves changes.

The popup test sends Escape to the TTopicPopup frame. In real use the popup's TTopicPopup::Browser has keyboard focus, so a key press lands there first. The test should send the event to popup->Browser and still expect viewer.Popup() to become null. That way it pins the path a user actually takes and does not depend on the frame catching a key it would not normally receive. The popup itself is also changing elsewhere. It now measures its size on a separate QTextDocument set up with PageStyleSheet(), the browser's font and the page images, because the browser only lays out its text once shown. That change does not alter what this test checks.

Pictures get their own test through viewer::PictureImage, with no folders. I build one 2 x 2 picture in two forms. The first is a WindowsBitmap at 32 bits per pixel with BytesPerLine 8 and the top row stored first. The second is a Dib with a 40-byte header: width 2, a positive height of 2 (meaning the bottom row comes first), one plane and 24 bits. Its rows are padded to four bytes, so each row carries two bytes of padding. Both forms must give red and blue on top and green and white below. If the DIB path ignores the sign of the height or the row padding, the image comes out flipped or skewed, and this test catches that. The bytes are stored blue, green, red, so a swapped channel order shows up here too. A third case cuts the DIB data to 30 bytes, shorter than the header, and expects a null image. That pins the bounds check instead of leaving it to chance.

For code I render a topic whose non-scrolling paragraph is "TLamp.Toggle", followed by "Declaration " and a code run "procedure Toggle;". I load the HTML into a QTextDocument with PageStyleSheet() as the default stylesheet and record, for each fragment, whether its font is fixed. Only the code run may be fixed. The title and the ordinary text must not be.

QFontInfo's fixedPitch depends on which fonts the machine has, so I also accept "Courier New" among the requested families. That keeps the test from flaking on a host without that font, while a wrong font choice still fails.

The same test checks that the non-scrolling region is set off. A "bgcolor" must appear, and it must come before the title. The closing "</table>" must come after the title but before "Declaration", so the band holds the title and not the body. RenderTopic is gaining an embedded parameter for popups, which drop the band. It defaults to false, so the existing three-argument calls here keep producing the banded page. The viewer's switch to showing each topic only its own problems plus file-wide ones probably deserves a test of its own later; I have not written one here.